In the UpdateProgramEnd test, the note "runs inside the updater download" sits on the `if (closing)` line. That makes it read as a remark about the condition, not about the close call it describes. Move the note onto the scheduled close so the test reads correctly.

In the test, two of the `QTimer::singleShot` lines carry a trailing comment saying where the callback runs. One says the check runs inside the support window's loop. Another says the 30000 ms exit timer means the test is never left running. The comment about the updater download, though, is attached to the `if (closing)` guard. The lambda that calls `program.form->close()` is on the next line. Someone skimming the test could read it as saying the condition itself is evaluated inside the download, which is misleading.

I will leave the guard bare and put the comment at the end of the close line, so it matches how the neighbouring lines are annotated. Nothing else changes: the closing path, the expectation of 2 shown boxes when closing and 1 otherwise, and the exit code of 0 all stay as they are. No new test is needed, since behaviour is untouched. The existing test should still pass unchanged.